Loading a particle skin changes GL_UNPACK_ALIGNMENT to 1 and never sets it back. Any texture upload that runs later silently gets different unpack behaviour than its author expected. The skin should still upload correctly at any width, and the global pixel-store state should be left as it was found.

Right now Particle::loadSkin sets GL_UNPACK_ALIGNMENT to 1 before glTexImage2D, because the decoded RGB rows are packed tightly. Rows whose byte length is not a multiple of four would otherwise be read skewed. That part is correct, but it leaks: the alignment stays at 1 for whatever uploads next. Other code probably relies on the default of 4, and the leak makes its behaviour depend on whether a skin happened to load first. I query the current value with glGetIntegerv, switch to 1 just for the upload, and write the saved value back right afterwards. I seed the local with 4 as a sensible fallback. I prefer this to resetting to a hardcoded 4, because a caller may have set something else on purpose.

A test should check two things. After a skin loads, GL_UNPACK_ALIGNMENT must equal what it was before. The texture read back with glGetTexImage, packed at alignment 1, must match the expected RGB bytes. Widths like 2, 3 and 5 matter most because their rows are not four-byte multiples; 4 serves as a control.